When the SQR edit box has focus, pressing Tab or Shift+Tab does not move focus to the next or previous control. The key is handled like a typed character instead. Keyboard users should be able to tab out of the field normally.

The event filter on edSQR intercepts KeyPress events. Any key whose text() is exactly one character, other than Delete, goes to edSQRKeyPress. If that rejects the character, the filter returns true and swallows the event. Tab produces a one-character text, and Backtab probably does too. So both end up in edSQRKeyPress, which likely rejects them as invalid input. The event never reaches the widget's normal focus handling, and focus stays put.

The narrowest fix is to exclude Qt::Key_Tab and Qt::Key_Backtab by key code in the same condition that already excludes Key_Delete. I'll name the check "moves" and update the comment to match. I prefer this to filtering on the text being a control character. It states the intent directly, and it leaves edSQRKeyPress unchanged for every other key. The FocusOut branch stays as it is. A test should check that Tab and Shift+Tab move focus away from edSQR, and that ordinary characters are still validated.